Several source and test files carry lines that run past the project's column limit, and their wrapping does not match what the project's formatter produces. The signature of ServerStateManager::findElementReference and the "Insert into SSM" debug log in insertUnlocked are examples. These files should be reformatted to match the formatter without changing behaviour, so that formatting checks pass and reviews show only real edits.

In this file, insertUnlocked builds its "Insert into SSM" debug message as a single streamed expression of the owner KVM ID, the location key as a pointer and the object ID. The break in that expression falls between the "; LocationKey: " label and its value, so a continuation line runs long. The out-of-line definition of findElementReference keeps the return type, the qualified name and the const HandleObjectRef parameter on one line that is too long. The same kind of drift shows in the header declaration, the handle reference code and the diagnostics tests. I take it to be formatter drift and not a logic problem.

My fix is to run the formatter rather than hand-wrap lines, so the result matches what the checker expects. Here that means breaking the log stream before each "<<" label segment and moving the findElementReference parameter onto its own indented line. The message text, the order of the streamed values, and the behaviour of insert_or_assign and the lookup stay the same. The existing diagnostics test pins the exact text only of an "Insert into SSM" record it logs itself, not the one insertUnlocked writes, so it should keep passing unchanged. The formatting check is the real test. A rebuild should confirm nothing else moved.